When a report is set to let the user pick the printer, the engine never shows that dialog before the run. Whatever the print dialogs change during a run (copies, page range, paper, printer, file name) is also lost once the run ends. The report should ask for its printer first and keep those choices afterward.

Right now MotorPadrao::executa configures the engine and goes straight to PreparaRelatorio, ignoring SelecionarImpressora. When a preview callback exists and the run isn't silent it returns early, and in both paths the PgxEngine's settings are dropped when the run finishes. I'll show the printer dialog up front when the report asks for it, abort if the user cancels, and otherwise call SetMainPrinter. The early return goes away so that both the preview path and the headless path reach a single hand-back point at the end. ReportMain gets a plain struct of the values the dialogs can change, with lengths in twips. A method copies them into the members and calls aplicaImpressora so the printer is selected again.

I'd rather use a struct than call the individual setters. The setters mark properties as changed, and this is run state. It isn't a design edit. Paper width and height should only be taken when the page is pagUsuario, so that a standard size doesn't overwrite the custom dimensions. The test should fake the dialog to return 2 copies and pages 2 to 2. It then checks that the report keeps those values, that the printer gets only one page, and that the printer's copy count is 2.